Three messages in the send/receive flow leave the user stuck. When the verification table can't be opened, the user sees only "The verification table could not be opened." Nothing says which file is involved, that nothing was sent or billed, or what to do next. When Receive can't determine the clearinghouse, the message doesn't name the value Setup holds. Sending to an unknown clearinghouse doesn't say whether a file was built or what to change. Each message should say what happened, what was not done, and how to fix it.

Right now SendSteps calls s_.Report.Open(), and when that fails it shows the fixed text kVerifyNotOpen and returns. Receive shows the fixed kReceiveUnknown when Transfer("") returns no value. kSendUnknown only says which clearinghouses are supported. All three are fixed strings, so they can't name the folder or the configured clearinghouse. That is the real gap: the user can't tell which table is locked or what Setup currently says.

For the verification table I'll replace the constant with a small function that builds the text from PracticeFolder. The table name KVVerify.ndt can go in literally. The message says nothing was sent or billed, that another program may still hold the table, and to press Send again in a moment. For Receive I'll keep kReceiveUnknown as the first sentence and add the current value of Clearinghouse, then say reports come only from AVAILITY or CAREVU and to pick one in Setup. I keep that constant instead of inlining it, because the leading sentence stays the same. kSendUnknown stays fixed text, but it gains the fact that the claim file is still built in the data folder, that nothing is sent or billed, and the Setup fix. I should check that the claim file really is built in that case before promising it.

The tests keep their own copies of the texts, so kSendUnknown and the expected Receive text have to be updated there. One new test should make the report fail to open in PROD and check the exact prompt, including PracticeFolder. It should also check that nothing is printed or previewed, nothing is uploaded, and no history rows are written. That pins down that the early return stays before any side effect.